With --rates, when a counter goes down during the wait between the two page reads, the check cannot say why it has no rates, as the --last-check path already can. Both rate paths should give their rates or a stated reason in the same way. The command-line fuzzer should also test the check's real option table, not a hand-kept copy.

Today the NoRates enum and no_rates_text live with the last-check code, next to parse_epoch and interval_refused. rates_since returns a std::variant<NginxRates, NoRates>. The --rates path only gets a std::optional from nginx_rates, so a counter that goes back within the wait leaves no reason to report. rates.hpp cannot use NoRates where it stands, because the last-check header includes rates.hpp. So I move the enum and its text function into a small header of their own, which both files include. In rates.hpp I name the variant RatesOrWhy and add rates_over_wait. It returns the rates, or a new went_back_in_wait reason, which is kept apart from restarted because that one speaks of the time since the last check. rates_since keeps its logic and only returns RatesOrWhy.

no_rates_text needs a new home and a case for the new enumerator. Its switch has no default, so a missing case should draw a warning. The plugin class also moves out of the main file into its own header that declares the options, and the fuzz target then builds that plugin directly. Tests should check that rates_over_wait gives went_back_in_wait when a counter drops, that it gives rates otherwise, and that every reason has non-empty text.